Exporting a large document to HTML is slower than it needs to be. Each block's fragments are looked up in the document's fragment tree several times: once per emptiness check and again to emit the text. The export should do that lookup only once per block, with output that stays byte-for-byte the same.

Right now, emitBlock calls IsEmptyBlock(block) at the top to skip empty frame-structure blocks. It calls it again later to compute `empty` for the block attributes. Then it calls block.begin() to check for the StartFragment marker and to iterate the fragments. Getting a block's fragment iterator means walking the document's fragment tree, so every block that is not skipped pays for that walk three times. Since the whole export loops over every block, this adds up on large documents. I'm assuming IsEmptyBlock is essentially "begin() is at end", but I still need to check that it isn't broader, for example treating a lone separator fragment as empty. If it is broader, this rewrite would change the output.

My plan is to take block.begin() once at the top. I derive `empty` from its atEnd(), use it for the frame-structure skip, and keep it for the attributes and the `<br/>`. The fragment loop then starts from a copy of that same iterator. The marker check becomes `!empty`, which means the same thing as the old `!it.atEnd()`. I keep a separate `first` and copy it, rather than reusing one variable, so the intent stays clear. The remaining IsEmptyBlock users elsewhere stay as they are. Tests should pin down the exact HTML for empty blocks inside frames and tables, empty top-level blocks with `<br/>`, and the StartFragment marker when the first block is empty versus non-empty.